Two copies of the program can run against the same game folder at once. Each can then change the game's files while the other does, and the changes interleave or get lost. I want one copy to be able to hold a folder while it works, so another copy waits for a while and then gives up. The hold must write nothing into the game folder. It must also go away when the program exits or is killed, so no stale lock is ever left behind.

On POSIX the file system layer today covers files, listing, the current directory and little else. There is nothing that keeps two processes out of the same folder. The interface is gaining a virtual `lockFolder(folder, waitMs)` that returns a holder object, or null. The POSIX implementation has to provide it. The in-memory test file system and the forwarding wrapper also need their own overrides, and I expect they get them.

I plan to open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take `flock` on that descriptor. The obvious alternative is a lock file created inside the folder. I reject it because it leaves a file behind, and a killed run can leave it stale. With flock the lock lives only on the descriptor, so the kernel drops it when the process dies. The holder only needs to close the fd in its destructor.

For the wait I try LOCK_EX | LOCK_NB in a loop and sleep 20 ms between attempts until a steady_clock deadline passes. A blocking flock would have no timeout. I only retry on EWOULDBLOCK or EINTR. Any other errno, for example a file system without lock support, ends the loop at once and returns null. A missing folder also fails at open and returns null. An empty resolved path becomes ".". With waitMs of zero there is exactly one attempt.

A test should open two descriptors on the same directory. It should check that the second lockFolder returns null after roughly its wait and succeeds once the first holder is destroyed. It should also check that a nonexistent folder gives null.